Saving a steel "Nos" measurement can half-succeed. When a quantity such as 1e200 overflows during the calculation, the user should see an Overflow message and nothing at all should change: not the works grid row and not any booked line or work row. Separately, a description made only of spaces is wrongly treated as missing. It should save normally and be stored as typed.

The OK handler on frmPWSNos1 probably writes to the grid and the book tables as it goes. An overflow partway through, for example from a TrussMat3 member with a huge quantity times a large Nos, would then leave the grid row or some book lines already rewritten before the error appears. I want the save to be all or nothing. Every amount, including the linked item (40180 here, fed from the metal figures), should be computed and checked before anything is written. The grid and book writes should happen only when all of them succeed, and inside one transaction so a late failure rolls back. Checking only the final total is not enough, because the overflow can come from any intermediate product.

The description check probably trims the text, or compares it to an empty string after stripping, so "   " is read as blank and the save is refused. A description of blanks should pass and be stored untouched, so I want to drop the trimming in that validation. The test should pin down several things: after the Overflow message, the grid row and the whole book() snapshot are unchanged. Then, once the qty is fixed, the same dialog saves, the grid shows 12.00, the 39180 lines hold the new figures and the work row holds the blank description verbatim, and the 40180 line is written as well.